The loop in paletteProblem that collects the colours of the current mode's pens counts with a Byte. Compared against the mode's pen count, that draws type warnings, and it could wrap around instead of stopping. The loop should build with no warnings and always stop.

paletteProblem walks pens from zero up to problem.modePens. For each pen it reads state.inkBoxes[pen].filterColor and, if the pen is not kEmptyPen, adds the substituted colour's number to the colours list. The counter is a Byte. modePens is filled from pensPerMode(state) and is probably a wider integer. That means the comparison mixes types, and indexing inkBoxes needs an implicit widening to a size type. Under strict conversion warnings both get flagged. There is also a latent problem: if the pen count ever reached 256, the Byte would wrap and the loop would never end.

I am making the counter an int to match the probable type of modePens. The index then gets an explicit static_cast to std::size_t. Another option is to make the counter a std::size_t, but that only moves the mismatch into the comparison against modePens. Which pens get read, the kEmptyPen skip, and the colours list stay the same. A test should check that the listed colours come out the same for a full pen set and for one with empty pens.